The capture fixture tests cannot express a message that comes from a keyboard that went away. When a keyboard disappears, the input server makes up key-ups and modifier changes to release whatever it held. The scanner now has to treat those differently, because a modifier released that way was never a person's tap. Fixtures need a way to mark such inputs so this behaviour can be tested. Separately, when behaviour changes on purpose, rewriting every expected fixture by hand is tedious, so there should be an opt-in way to regenerate them from what was actually played.

Today the fixture harness builds key messages from the fields on an input line: the byte, the source and the kind. It has no way to set the flag that the evdev keyboard puts on its made-up releases. That flag is moving from a private constant to STRIA_KEYBOARD_GONE_FIELD in the shared protocol header, so the test can use the same name. I'll accept an optional gone=1 on input lines, and when the field is present KeyMessage adds the bool. The check is for presence, not the value, which is simple and matches how the other optional fields are written. The header comment describing the input-line grammar needs the new field too.

ScanCapture is also picking up modifier handling, with held modifiers as against locks, swallowed key-ups, and expiry when a message is stamped past its capture's time. That will change the expected output of existing fixtures. Hand-editing each .capture file is error-prone. So after the comparison, if STRIA_UPDATE_FIXTURES is set in the environment and played differs from expected, I write played back to STRIA_FIXTURES_DIR/capture/<name>.capture. The EXPECT_EQ still fails on that run, so an update never passes quietly. The result is meant to be reviewed with git diff, which I'll say in a comment. This needs <fstream> and getenv, whose headers may need including.

The fixtures themselves should pin down several things. A gone modifier release must not count as a tap. A normal modifier press now opens a capture. A key-up whose key-down was swallowed gets swallowed too.